Saving a measurement or config.xml can produce a file that no longer opens. Text from an instrument line, or a name pasted into a form, can contain control characters, NUL, form feed, U+FFFE/U+FFFF or a lone surrogate. XML 1.0 cannot hold these, not even as character references. The writer outputs them as they are, and at the next read the whole document fails to parse, losing every list or the entire measurement. The wanted behaviour: such characters are left out on save, so the file always reads back. Everything XML can hold must survive unchanged, including tab, newline, carriage return and characters beyond U+FFFF.

Today xmlwriter::write opens the file and hands m_doc straight to QDomDocument::save through a QTextStream. QDom does not check text content, so whatever sits in an attribute value or text node goes out verbatim. One stray \u0001 from line noise makes the file ill-formed. Escaping is not an option, because &#1; is itself forbidden in XML 1.0. The only workable choice is to drop those characters.

The allowed set is 0x9, 0xA and 0xD, then 0x20–0xD7FF, 0xE000–0xFFFD, and properly paired surrogates. I'll walk the string by UTF-16 unit and treat a high surrogate followed by a low one as a unit pair to keep and skip over. A lone high or low surrogate falls outside every range and is dropped. Most strings are clean, so I won't build a copy until the first bad unit. At that point I start from text.left(i) and append only allowed units, returning the original text if nothing was dropped. I'm filtering once, just before save, by recursing over the DOM tree rather than patching each setter in XmlMesure and XmlConf. That covers every caller, and every text and attribute path, in one place. For each character-data node and each element attribute, I write back only when the length changed, since filtering only ever shortens a string.

Tests belong with the callers. For XmlMesure, set the info, test text, rapport, comment and recup with control characters, FF/VT/NUL, non-characters and lone surrogates, then check two things: that xmlreader::isParsable accepts the file, and that each field reads back filtered. A row holding tab, newline, CR, é, U+FFFD and an astral emoji must come back identical. For XmlConf, do the same through addFabricant in Update mode, and confirm that the list grows by exactly the filtered name.